Nothing checks what a message worker shows in its main-window panel while a picture downloads. We need a test that runs a real download of a JPEG article through one worker, with previews on and with previews off. It should confirm that the panel shows the subject, the file name and the idle state. It should confirm which of the preview area and the "viewer disabled" indicator is visible. It should confirm that a preview picture of sensible size can be drawn only when previews are on.

One problem is expected. Drawing the preview can claim success before any picture data has been decoded, so the "previews off" or "not yet begun" case cannot be told apart from a real picture.

Today `drawPreview` on `TMsgDownloader` fetches the preview's `JpegStreamContext` and takes `DjprivMutex`. It returns false only when the context is absent or `context->front` is null. Otherwise it calls `paint` on the front `PictureRecord`. The header comment says it returns false "when there is none". Probably a front record can exist before decoding has fixed the output size, for example when previews are disabled or the stream has not started. In that case `outputWidth` is still 0, `paint` receives an empty picture, and the caller is told true.

The fix is to treat a zero `outputWidth` as "no picture has begun" and return false in the same check as the null front, still under the mutex. I prefer this to having every paint callback test the width itself, because the main window then keeps one simple contract. Tightening the check in `drawPreview` is also less invasive than changing when the front record gets allocated. The header comment should say false means no picture has begun. The implementation file needs `pictures/picture_record.h` so it can read `outputWidth` directly.

For the test, I need a panel double that implements `WorkerPanel` and records every call. It should collect URL text, content text, preview visibility, viewer-disabled visibility and progress in `test::TextRecorder`s, and count repaints atomically, because workers call it from their own threads. The panel must outlive the session's workers, so I declare it before `DownloadRun` in each loop iteration.

The test builds a 320×240 JPEG with the jpeg maker and serves it as a single yEnc part. It then loops over viewers on and off, resetting the group table each time. Each run uses one thread, sets `disableViewers`, attaches the panel to `messageWorker(1)` and marks the main window ready. After the run I check several things:
- the file on disk matches the JPEG bytes;
- the URL text contains the subject;
- the content text contains "picture.jpg" and "(idle)";
- "shown" appears among the preview visibility calls exactly when viewers are on;
- the first viewer-disabled call is "hidden" with viewers and "shown" without.

Finally `drawPreview` must return true only when viewers are on. Inside the callback the width must be positive and at most 512, matching the intended 512 × 256 preview bound. The zero-width guard is what keeps the no-viewers case from wrongly reporting a drawn picture, so this test pins that contract down too.